The 35-character limit on place names is written twice: once where names are converted and cut to fit the locations record, and again where a typed place is resolved. If one copy changes, conversion and lookup disagree and long names stop matching. The limit should have one source, tied to the record it belongs to.

Right now ConvertiNome cuts an upper-cased name to kLunghezzaNome, which is 35, and marks it Troncato. In Calcolatore::RisolviLuogo, a typed name longer than kMassimoNomeLuogo, also 35, is cut to that length, trimmed with SenzaSpaziEsterni, and looked up with PrimoConNome. That lookup can only find a long name such as CASTELVECCHIO DI SANTA MARIA MAGGIORE if both cuts fall at the same position. Nothing in the code ties the two constants together. The number really describes the Nome field of TLocalita, whose comment already notes 35, so I'll give that struct a static LunghezzaNome and have both places read it. I'll remove the two local constants rather than derive them from the struct.

RisolviLuogo needs places/Record.h included. Behaviour should stay the same, because the value is still 35. The blank-trimming after a cut that lands after a word stays as it is. A test should convert a name longer than 35 characters, then resolve the full typed form, and check that it finds that record. It should also check that a name of exactly 35 characters is not marked as truncated.